Code that reads or writes the notebook database's text fields, such as the reduction table テーブル4 rows, has no single place to learn how wide a given text column is. Widths end up hard-coded, as in the 16-byte memo cut, and can drift from the table definitions the database is created with. Field widths should be answerable from those definitions, matching table and field names in any case.

NotebookTables() already holds the table definitions the database is built from: each TableDef has a name and fields, and each FieldDef has a type and size. Code that fills text columns still hard-codes byte limits, for example the memo cut to 16 bytes through platform::cp932::CutToBytes. I want a lookup that takes a table name and a field name and returns the size of that text field. It loops over NotebookTables(), skips tables whose name differs ignoring case, and returns the size of the first Text field whose name matches ignoring case. A field that is not Text, a missing field and a missing table all give 0, so callers can treat 0 as "no limit known". The names include Japanese text such as テーブル4 and メモ. Case folding does nothing to those, so their match is effectively exact.

Rebuilding the table list on each call costs little compared with the database work around it, so I am not caching it. I also need a declaration next to NotebookTables() with a comment saying that the name case does not matter and that 0 is returned for a non-text or missing field. Tests should pin a known text field of テーブル4 against its definition, a name given in other case, a numeric field such as ID returning 0, and an unknown table returning 0.